The configure-window tests keep a private fake sensor that answers the text protocol (register reads and writes, the live "a" request, the two-letter "c" commands) from a byte memory. They also hold a group of tests that plug the configure window into a full main window. Other GUI test files need the same fake sensor, and the main-window wiring tests do not belong in a file about the configure window by itself. The fake sensor should be shared by any GUI test, and this file should only cover the standalone configure window, with every existing check kept.

This test file does two jobs. First, it tests the configure form, `TForm2`, against a `FakeChannel` through the `ConfigureWindowTest` fixture. Second, it defines `FakeSensor` in its anonymous namespace, plus a second fixture, `ConfigureFromMainWindow`, built on `MainWindowFixture`. That second fixture runs four tests about how the configure window behaves inside the main window: opening from the EEPROM1 action, the start-up features read setting the menus, refusal while another exchange runs, and the language step reaching the window. Because the sensor sits in an anonymous namespace, no other test file can reuse it. The main-window tests also pull `<QMenu>` and the main-window fixture header into a file that is otherwise about one form.

I want to move the sensor into a shared header under tests/gui so any GUI test can include it. I'll give it a name that says what it models, the configuration-side register sensor, rather than a generic "fake". The main-window integration tests go out of this file. They probably belong next to the other main-window tests, which already use `MainWindowFixture`. Leaving them here would force this file to keep depending on the main window. Copying the sensor into a second file instead would let two versions of the protocol model drift apart, so a single shared definition is the better choice.

The sensor's behaviour has to move over exactly. Its `Answer` parses "R %x %x" as an address and a byte count, and replies `TextReply` with the body "R,%04x" followed by ",%02x" per byte, using the 26 argument. It parses "W %x %x" as a one-byte store, replied with `TextReply("W", 4)`. For "a" it returns `liveReply`. For any two-character text starting with 'c' it echoes with 9, but only while `acknowledges` is true. Anything else gets an empty reply. `Set16` stores little-endian, low byte at the address and high byte at address + 1, with the address wrapping as a `uint16_t`. Reads of unset addresses come back as zero because the map default-inserts them. Tests may quietly rely on that. The fixed 64-byte body buffer limits how many bytes one read can return. Existing callers ask for small counts such as "02", and I'm keeping the same buffer rather than changing reply formatting while moving it.

The shared header has to bring what the struct needs: `<cstdio>`, `<map>`, `<string>`, `<vector>`, `<cstdint>`, and the declarations of `Written` and `TextReply`, which probably come from the test support fakes. Once the sensor and main-window fixture leave, this file no longer needs `<cstdio>`, `<map>`, `<QMenu>` or the `MainWindowFixture` include, so those go. The `sensor` member of `ConfigureWindowTest` switches to the shared type. `LiveBody` and `kPort` stay here.

The four main-window tests must keep their exact expectations wherever they end up. Opening via EEPROM1 writes "", "U 5E2B", "R 001e 02", "cs". It hides Graphic1, shows the Brightness1 menu for features 0x00C0, stores that word and starts Timer1. Closing writes "ce", "", "U 1". A features word of 0x0040 hides both. A trigger inside `RunExchange` writes nothing and leaves the window hidden. Language 1 gives the Chinese window title. The build files for the test targets will need checking so the new header is found and the moved tests are compiled into some target.

For verification, the remaining `ConfigureWindowTest` cases should pass unchanged against the shared sensor. That shows the protocol model moved without a change in behaviour. The relocated main-window tests should pass with the same write sequences and menu visibility as before.